The HTML and Help menu commands take no arguments. They reach for the one global app state and main window, so they cannot act on a particular window's document or conversion. Each should act on the window that invoked it, so that commands behave per window when several are open.

Right now RefreshCommand, PreviewInBrowser, LoadStylesheet, UseStylesheetEntry and ShowAbout are declared with no parameters, apart from the index on UseStylesheetEntry. Their bodies read app() for the stylesheet path, the document path, the change-suppression and pending-change flags and the last preview file. They also call mainWindow() to parent the Load CSS dialog and RequestConversion() to start work. All of that is process-wide. Once the command table hands each run a CommandTarget holding the window, document and conversion, these functions should use those objects instead.

So I forward-declare ConversionHost, Document and QWidget in the header. Refresh and preview take a ConversionHost&, the stylesheet commands take a Document&, and About takes the parent QWidget*. Forward declarations keep this header light. ToggleSyncScroll and AboutText stay unchanged. The command table lambdas and the test helpers have to follow. The refresh and preview logic moves behind the ConversionHost, so tests should check that loading a stylesheet changes that document's stylesheet. They should also check that an out-of-range entry index and a nonexistent file are ignored.